Tests reach straight into the selection controller's internal state: the MouseSelect list, the psmd flag, MouseDown.B, MouseMove and ToolSyu. While tests depend on these members, the controller can't rename or restructure them without breaking tests that only check behaviour. The controller should expose a small read-only surface for the state tests care about, and the tests, including the new/open-cancel document-cycle test, should check behaviour through it.

The document-cycle test checks that cancelling "new" or "open" keeps the single selected object, and that answering "いいえ" (No) clears the worksheet and the selection. It reads parts.controller->MouseSelect directly for the size and isEmpty checks. Sibling tests do the same, and also read psmd, MouseDown.B, MouseMove and ToolSyu. These are raw fields, so they can't be made private or renamed as long as tests name them. I want a read-only accessor per concept: selection(), resizing(), dragging(), hoverRow() and toolSyu(). The tests then describe what they care about, not how the controller stores it.

I'm keeping these as plain getters, not adding test-only friend access or a new query object, because the tests already call frame(), PanelPS() and ShapePS() on the controller. selection() probably returns a const reference to the existing container, so size(), isEmpty() and at(i) with its X and W fields keep their meaning. That is why indexed reads change from [] to at(). Whether the members themselves become private still needs a look at non-test callers inside the controller's users. Every test that names these fields has to move together, or the build breaks. In this file the edit is mechanical. The assertions stay the same: one selected object after the click at (250, 340), still one after each Cancel, and an empty selection after No.